The termination notifier currently broadcasts SIGTERM, SIGINT and console close events to every live instance. When the application creates more than one, each reacts and shutdown work can run twice. Only one notifier should receive a request at a time, it should be possible to ask an instance whether it is the one receiving, and when it goes away the handler that was installed before it must be back. Separately, a quit request aimed at the application itself should be reported before the application acts on it, so its owner can finish work first.

Right now a static list of live notifiers is kept on the GUI thread. On Windows, `deliver` copies that list into `QPointer`s, because a handler may end the program and destroy notifiers, and then emits `terminationRequested` on each one. Elsewhere the oldest notifier reads the self-pipe and every live notifier hears the signal. The original handler comes back only when the last notifier is gone, and on Windows the `allGone` event tells the control handler thread it may stop waiting.

Broadcasting is the cause of the trouble. Each listener treats the request as its own, so two parts of the program can each start shutting down. I am replacing the list with a single file-scope `listener` pointer. The first notifier to be constructed claims it, and any later one does not listen. I considered keeping the list and having only the front entry emit. That would keep all the bookkeeping and still leave it unclear which instance is in charge, so I am dropping it. `deliver` becomes a null check and one emit, and `allGone` becomes `gone`, meaning that no notifier is listening. The span counter still drops a request posted during one listening span that arrives after that listener has gone. The non-Windows constructor and destructor need the same single-listener logic, and I still need to look at them.

For quit requests, I am adding an event filter that emits `quitRequested` when a `QEvent::Quit` reaches `QCoreApplication::instance()`. It passes the event on unchanged, so the application still quits afterwards. The filter probably has to be installed on the application in the constructor. Quit events sent to any other object must be ignored.

The tests should check that the first notifier reports `listening()` and the second does not, and that a raised SIGTERM reaches only the first. The earlier handler must not run while a notifier is alive and must run once after both are destroyed. The quit test should send, not post, `QEvent::Quit` first to an unrelated `QObject` and then to the application. With no event loop running, nothing actually quits, and exactly one emission is expected.